A channel has no way to record its public web address from the command line. Without that address, the share tags in video pages, the RSS feed and the sitemap cannot point readers at real absolute links. Hosts need one command, `clipnest publish --site <address>`, that checks the address and refuses a bad one with a clear reason. A good address should be kept, and every page's share tags plus the feed and sitemap should be written at once. All of it must be one step that undo reverses, and `check` should tell the host how to set the address until it is set.

Today a channel can be built with `entry` and published, but nothing says where it will live. The feed, the sitemap and the og:url-style content in each page's head need absolute addresses, so they cannot be produced. The check for whether an address is acceptable probably belongs with the discovery text code, so the command line and the window apply the same rule. It needs to require http or https and a trailing slash, and reject spaces and a query. Each refusal exits with status 2 and says it concerns "the channel's address". Nothing is written on a refusal: no publish.conf, no feed.xml.

When the address passes, I store it as a `site = ...` line in .clipnest/publish.conf. In the same operation I rewrite every video page's head and write feed.xml and sitemap.xml. Doing it together, instead of waiting for the next entry edit, means the files are right the moment the address exists. Making it one undoable operation means undo removes feed.xml and takes the address back out of a.php. The command should report what it wrote, including feed.xml, on stderr. `check` should suggest `clipnest publish --site https://` while no address is set, and stop mentioning `--site` once one is. The window's strip needs a matching button that goes through the same path.

The test should pin down these things:
- the four bad forms: a missing trailing slash, ftp, a space, and a query before the slash
- that feed.xml stays absent after every refusal, and publish.conf after them all
- the exact conf line
- the link in the feed, the loc in the sitemap and the content attribute in the page
- the `check` hint before and after the address is set
- that undo restores the state from before